The emulator's test process class has its own helper for waiting on a message in the emulator's standard error, with a private substring counter. This duplicates what the shared child-process test support is meant to provide, and the test suites differ in how they wait for and match output. I want the emulator tests to use the common way of waiting for text on a child's standard error, and the emulator-specific copy dropped. Every test must still wait for the same log messages as it does today. Small brace-style inconsistencies in the protocol tests should be tidied while I am there.

In the protocol tests, every place that needs to know the emulator has reached a point calls `_pEmulator->waitForLog(...)` with a fixed message. The messages are "skipped 3 byte(s)", "concentrator started", "concentrator stopped", "host closed the device" and "handed over 1 packet(s)". `EmulatorProcess::waitForLog` wraps `TestSupport::waitFor` around a file-local `countOf`, which counts non-overlapping occurrences of the text in `err()`, and returns whether at least `occurrences` of them turn up. The emulator program test calls it the same way for "1 queued".

The trouble is duplication. `EmulatorProcess` derives from `TestSupport::ChildProcess`, and a wait on the child's standard error is generic to any child process, not something only the emulator needs. Keeping a separate copy with its own counter means two versions of the same logic that can drift apart in timeout or matching behaviour. It also makes the emulator tests read differently from the rest of the suites. So I am moving these call sites to a `waitForErr` on the shared base. Then I can delete `waitForLog`, its declaration and doc comment, and the anonymous-namespace `countOf` from `EmulatorProcess` altogether. `waitReady` and `stop` keep their current form.

I could leave `waitForLog` in place as a thin forwarder so the call sites don't change. But that keeps a second name for one operation, and the point is to have only one. Renaming the call sites is mechanical and covers every use I'm aware of: the protocol fixture and the emulator program test. Before I delete it, I'll search for any other callers of `waitForLog`.

The `occurrences` parameter is the edge case. None of the existing call sites passes anything but the default of 1, so plain "appears at least once" semantics is enough for them. I still need to check that the shared `waitForErr` keeps the same contract. It must poll through `waitFor`, return false on timeout rather than hang, and read the accumulated `err()` rather than only new output. If it only looked at output arriving after the call, a message that is already logged, such as "concentrator started" printed quickly after `startConcentrator`, would be missed. In the reset test "host closed the device" is awaited once; the reopen test awaits it in a separate process, so counting across hosts does not come into play.

Alongside the rename, the fixture's packet-argument `if` has a single-statement body wrapped in braces, and I'll drop them. This matches the same tidy-up in the latency histogram tests, which are also moving to gmock `HasSubstr` in place of their local `contains` helpers. The listen tests are being reshaped too, with the fixture owning the tool process, so the suites converge on one style.

No new test is needed because these tests are themselves what exercises the helper. What they must still pin down is unchanged: each scenario blocks until the emulator reports the matching event, and it fails rather than races if the message never comes. After the change the protocol and emulator program suites should pass exactly as before, and nothing should still refer to `waitForLog`.